Several source files each define their own private helper that looks up a freedesktop theme icon and falls back to a Qt standard pixmap. The copies are identical in intent, and one even uses a different signature and casing. I want one shared helper used everywhere, so that icon lookup behaves the same across the UI and is kept in one place.

In HistoryTreeModel, an anonymous-namespace themeIcon takes a const char* name and a QStyle::StandardPixmap. It returns QIcon::fromTheme with QApplication::style()->standardIcon(fallback) as the fallback. The constructor uses it for m_periodIcon, m_siteIcon and m_pageIcon. The same function is copied in MainSearchPane, TKoncoBar and THistoryPage. TLinksBar has its own ThemeIcon that takes a const QString&. Five copies like this drift apart. I'd rather have one helper in components/ThemeIcon.h than keep patching each file.

I'll name the shared function ThemeIcon, matching TLinksBar. The other callers pass string literals, so the header needs to accept a literal and convert it the same way the const char* copies do now, with QString::fromLatin1. That keeps icon names like "folder-remote" resolving to the same icons. Each file drops its local copy and includes the new header, and the four files that used themeIcon rename their call sites from themeIcon to ThemeIcon. In HistoryTreeModel that is just the three member initialisers. The anonymous namespace stays because Section and sortNewestFirst still live in it. I still need to check whether the QApplication and QStyle includes are needed here without the local helper. A test should confirm that a missing theme name falls back to the given standard pixmap, and that an available theme icon is still used.